Two places turn an element's attributes into the same set of fields. One reads XML nodes in `ReadElement`; the other reads tags in `FieldsOf`. Each has its own copy of the rule that maps an attribute name's first letter to the kind or to the n, v, m, o or p field. The copies have to be edited together, or the two readers drift apart without anyone noticing. The rule should live in one place so both paths always fill `ElementFields` the same way, and nothing either reader produces today should change.

Today `ReadElement` loops over `element.Attributes()`, skips empty names, and switches on `name[0]`. A 't' sets `kind` to the first character of the value, or '\0' if the value is empty. The letters 'n', 'v', 'm', 'o' and 'p' move the value into the matching optional. Any other letter is ignored. `FieldsOf` repeats the same switch over `tag.attributes`, except that it has no empty-name check. The only real problem is this duplication, so the fix is to pull the switch out into one free function that takes the fields, the key character and the value as an rvalue, and to have both loops call it.

I pass the first character as the key, not the whole name. Each caller then keeps its own handling of the name. `ReadElement` still filters empty names before calling. `FieldsOf` still indexes `name[0]` directly, as it does now, so its behavior does not change. Whether `tag.attributes` can ever hold an empty name still needs a look, but that is a separate question from removing the duplicate. Values are moved in, as before, so the source attribute strings for 'n', 'v', 'm', 'o' and 'p' are still left moved-from afterward. Callers probably do not reuse them.

A test should check each letter against its field. It should cover 't' with an empty value giving '\0', unknown letters leaving everything unset, and a later attribute with the same letter overwriting an earlier one. It should also feed equivalent input through both `ReadElement` and `FieldsOf` and check that they give identical `ElementFields`.